Indexed draws whose indices are spread far apart, such as a merged batch or a field of grass that names a few vertices across a wide range, currently process every vertex in the span between the lowest and highest index of each slice. The cost therefore follows the index spread rather than the number of indices. A draw should cost in proportion to the vertices it actually names, and its output should not change.

Right now ProcessVertices takes a `first` and `count`, and the shader paths read vertex `first + i`. The rasterizer cuts an indexed draw into slices wherever the low-to-high index range would reach sliceVertices_, and then it transforms that whole contiguous range. Suppose a slice names vertices 0 and 60000 and little in between. Almost everything in the range still gets shaded and stored, at some hundred bytes per record. The fix is to let the caller hand over an explicit list of stream vertex numbers with the base vertex already added. I still want to keep the cheap contiguous form for non-indexed draws. So the selection carries either a list pointer or first/count, and indexing it yields a uint64_t. The vertex paths, both the one-by-one interpreter and the block path, read `which[i]` instead of doing first-plus-offset arithmetic. They take the count from the selection.

The rasterizer side has to collect each slice's distinct vertices once and remap its indices to slots. A slice should end when the new fresh vertices would exceed the bound, or when the primitive count reaches it. Because the base vertex now lives inside the list, the fixed-function path probably needs the same treatment, and I still need to check it. Tests should pin down two things. Sparse and repeated indices must draw identical pixels at tiny and whole-draw slice sizes. The number of shaded vertices must stay bounded by the count of indices, not by the index range.